When two copies of the game save into the same slot at once, one copy's save can silently overwrite a file the other just wrote. The file a save replaces should be checked at the moment it is replaced, so another program's file is kept aside and not lost.

Today CommitReplacementFile closes the replacement and plain-renames it over its target. The save path's check of the target happens earlier, in its checks before the write. Between that check and the rename, another copy of the game or another program can put a new file in the slot, and the rename destroys it. A second check just before the rename would leave the same race open. So the judging has to happen at the rename itself. The judged_rename header offers RenameJudgingReplaced, which takes a ReplacedFileJudge and reports whether the rename went through. I let CommitReplacementFile take an optional judge, defaulting to nullptr so existing callers keep the plain rename. When the judge keeps the file, the commit returns false just as a failed rename does, and the replacement stays there for DiscardReplacementFile.

Above this, WriteWholeFile and ReplaceWholeFile carry a caller's judge that works on game paths. The layer wraps it by converting the disk path with DiskPathToGamePath. The save writer passes JudgeReplacedSave. TellNotWritten should name a kept-aside file only when the slot is actually empty, since another copy may have stored there since. A test should pin three cases. A file the earlier checks saw is replaced. A file slipped in before the rename is kept aside or makes the write fail, and the replacement is then discarded. Without a judge, behaviour is the plain rename as before.